When the report can't be written to standard output, because the disk is full or the reader of the pipe has gone, the command carries on as if nothing happened. It should notice the failure, stop writing report lines and be able to report the error. Separately, running many workers can exhaust the process's open-file limit, so the job count needs to take into account how many more files the process can still open.

At present `Console::writeOut` returns void. On POSIX it calls fwrite and fflush and ignores their results. On Windows it calls WriteConsoleW or WriteFile and drops their return values. So a report line that is lost to ENOSPC or a broken pipe goes unnoticed. I'll have `writeOut` return 0 or an errno value. POSIX can pass errno through, falling back to EIO, and then clear the stream's error flag. Windows maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NO_DATA and ERROR_BROKEN_PIPE onto ENOSPC and EPIPE, and anything else onto EIO. `writeError` stays void, because there is nowhere left to report a failure of stderr. The caller keeps the first error and skips later lines once it has one. Turning it into an exit status probably still needs a look.

For choosing the number of workers I'm adding `spareFileDescriptors(atMost)`. I count by actually opening /dev/null up to `atMost` times and then closing every descriptor. getrlimit alone would not say how many descriptors are already open, so the real count is more reliable. Windows has no such limit and simply returns `atMost`. Tests should check that a failing writeOut returns an error and suppresses later lines, and that the count never goes above `atMost`.